The option that holds the main thread to the first processor should pin only the main thread. Today it probably also leaves every thread started afterwards on that one processor: the workers, the examination's hashing threads and the extractions. That quietly serialises work that is meant to run in parallel. Threads started after the lock should keep every processor the process was allowed, while the main thread alone stays on the first. A test should hold this.

The existing test LockMainThreadPinsToTheFirstProcessor checks that, after --lock_main_thread and THREAD_init, the main thread's mask has processor 0 set. It also puts the saved mask back, and then checks that the log reports the old and new masks. Nothing checks what happens to threads created afterwards. On Linux a new thread copies its creator's affinity, so pinning the main thread with sched_setaffinity probably pins everything it spawns later as well. I still need to look at where threads are started, and whether they reset their mask to the one the process had before the pin. Starting the worker pool before pinning would not be enough. Hashing and extraction threads are made much later, from the pinned main thread, so whatever the fix is has to apply to any thread made after the lock.

The new test mirrors the existing one. It skips when processor 0 is not in the process mask, and also when only one processor is available, because then "one" and "all" cannot be told apart. After THREAD_init it starts a plain std::thread that reads its own mask with pthread_getaffinity_np, which needs pthread.h. The test reads the main thread's mask and restores the saved mask before any expectation, so a failure does not leave the rest of the run pinned. It then expects a count of exactly one for the main thread, and for the later thread the same count as the process had before.